Command fragments are grouped for reassembly by the process identifier the sender writes into the message itself. A sender can claim another process's identifier and its fragments land in that process's pending command. Each command should be assembled only from its real sender's fragments.

Right now OnFragment keys its pending-assembly entry on the tuple of m_window, message.message and message.wParam. For kCommand messages, wParam is only the sender's own claim about which process it is. Any process that reuses that value gets its fragments appended to the other process's partial command. For commands, the process the system vouches for, message.senderProcess, is the right grouping value. I use a sender value that is senderProcess when the message is kCommand and wParam otherwise, so stream keying stays exactly as it is. I keep the stream path on wParam because there it probably identifies the stream rather than a process.

The sender value is a std::uint64_t, so the map holding partial messages must take that type in its tuple key. I need to check its declaration and any other code that builds or erases these keys, such as cleanup when a sender goes away, so they match. Otherwise entries may never be found or freed. I also need to confirm senderProcess is filled in on every path that delivers kCommand. A test should send interleaved command fragments from two senders using the same wParam and expect two separate, intact commands. A single sender's command must still reassemble, and stream fragments must still key on wParam.